When a flood of small texts arrives, every new journal entry makes the client add up the byte size of the whole journal again. That makes a large backlog quadratic and stalls the client. Adding an entry should cost the same however full the journal already is.

Today push_entry_with_interrupt appends the entry and trims the deque down to kJournalLimit. It then walks every kept entry, summing entry_bytes, and drops the oldest entries until the total fits kJournalBytes. The newest entry always stays. The full walk runs on every push, so millions of small texts each pay for a scan of the whole journal. I want a running total, journal_bytes, held beside the journal. Each push adds the new entry's bytes, and one small helper subtracts an entry's bytes as it is popped. Both the count trim and the byte trim use that helper, so the total stays correct whichever limit removes the entry. The subtraction is clamped with std::min so the total never underflows if it ever drifts.

The total has to be reset wherever the journal is cleared; end_session is one such place, and I should check for any other direct edits of the journal. note_bound is still raised only on the byte trim, as now. A test should push many entries and check that journal_bytes matches a fresh sum after trims by count, trims by bytes, and a session end.